Some file-system failures still reach the frontend as the system's English message, such as "File name too long", "Input/output error" or "Too many levels of symbolic links", and not as a structured kind. Every failure should be a machine-readable kind that the UI can translate and act on, for example nameTooLong, linkLoop and ioError.

Right now the errno mapping in io_failure gives only some codes, such as EDQUOT, EBUSY and EFBIG, their own kinds. The rest fall through to a failure built from strerror's text. That is how mkdir of a 300-character name ends in "File name too long", and the tests that expect this pin the English in place. The fix is to give ENAMETOOLONG, ELOOP, EIO, EINVAL, EXDEV, ETXTBSY, EMLINK and EISDIR named kinds. Any errno still left over becomes a systemError that carries the symbolic name, like EHOSTDOWN, or E followed by the number when there is no name. It never carries the locale's text.

I won't try to parse the strerror strings. They depend on the locale and the libc, which is the problem in the first place. The old catch-all "other" with its text is probably going away. Internal faults then need a separate coreFault with a detail field.

The tests should pin these exact JSON texts. Here that means the mkdir of the long name failing with {"kind":"nameTooLong"}. The folder levels made before the failure must still be there afterwards.